The UTF-8 ↔ UTF-16 conversion helpers live inside the Windows path-helper module, under the platform::win namespace. Code that only needs to convert text, such as locale date, time and decimal formatting, the main window, the OS layer and the window tests, has to include that path header and call win::widen and win::narrow. Conversion should come from one general platform-level facility that every caller uses. The path module should keep only path-specific work, and each conversion should behave the same as it does today.

Right now the path-helper source defines widen and narrow with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. Both return early on empty input, and both pass the length through clampedSize, which caps it at INT_MAX. widePath uses widen before it decides whether to add the long prefix, and systemMessage uses narrow on the trimmed FormatMessage text. Other callers apart from the OS layer reach into platform::win only for these two functions. The locale formatters, Form1Window and the OS layer's executablePath, writeTarget and reportErrorEvent all call them, so the locale formatters' and Form1Window's dependency on the path module exists only for text conversion.

I'll move conversion behind a platform-level header, platform/Utf.h, that exposes toWide and toUtf8. The path module will call those too, instead of keeping its own copy. I could keep widen and narrow as thin forwards, but then two names would exist for one operation. So I'll delete them along with clampedSize, and drop <climits> if nothing else in the file needs it. The header that declares widen and narrow still needs a look, and so does any other caller that still uses them. The OS layer keeps including the Wide header because it still relies on path helpers there. The new functions must keep today's behaviour: empty input returns empty output, lengths are still capped against int overflow, and ill-formed input is handled the way the current conversion calls handle it.

Tests should cover these cases. Non-ASCII text must round-trip in both directions, and empty strings must convert to empty. widePath must still leave short paths alone and still prefix long ones. systemMessage must still fall back to "system error N" when there is no text. The window tests that read and set control text should pass unchanged after switching to toUtf8 and toWide.